Each graphics arm (GL, D3D11, D3D12) reads the zone publish mode and hands it to its weaver separately inside its own factory, so the same logic is copied three times. It should live in one shared place. The GL arm's PBO note must still appear in the logged mode.

Today each factory_impl sets up the processor in its own set_up lambda. It calls kelvra_dp_read_zone_publish_mode with the arm name and a note, stores the result in dp->zone_async, and passes it to that arm's kelvrapq_*_set_async_lens. Apart from the arm name and the setter, the only difference between arms is the note. GL reports whether pixel pack buffers are available, since without them every readback blocks. D3D11 and D3D12 pass an empty string. The shared kelvra_dp_make template already fills the table, weaver and view count, so the zone mode belongs there too, before set_up runs. The arms do not all share one weaver type, so the template asks the Api traits for the note through a zone_note() and for the setter through an async_lens. Each struct then only declares those. While I'm in the traits I can turn the pass-through clear_zone and zone_caps wrappers into constexpr aliases of the _impl functions.

Ordering matters. The mode has to be set before set_up, which may rely on it, and only after dp->weaver is assigned. kelvra_dp_make's comment should describe the new traits. The GL note reads g_pbo_available when the factory runs, as it does today, so that global must already be set by then; that is probably true but I should check. A test should confirm that each arm still logs its arm name and note exactly as before, with the GL note reflecting PBO availability, and that the weaver receives the same async setting.